On the baffle drawings, a round hole's dashed dimension lines always run from the panel's left edge, and up or down to the nearer of the top and bottom edges. When another hole stands in that path, such as two ducts side by side or a duct below a driver cut-out, the line is drawn straight through the other hole. That reads as a wrong measurement. No dimension line should cross a hole. The distance should be measured from the other side when that side is clear, and otherwise left to the caption. Labels also need to stay off the lines and off the panel's edges.

Right now `baffle_svg` loops over the round holes and, for each one, draws a dashed `dim_line` from `left` to the hole's left rim. It then draws a vertical one from `top` or `top + h` to the near rim, whichever edge `top_mm <= bottom_mm` picks. It never checks what lies between. The `Placer` that positions labels knows about the holes and the labels already taken. It knows nothing about these lines or the panel's outline. So a label can sit on a dashed line or straddle the panel edge, and a line can pass over a neighbouring hole.

The cause is simply that the line's path is never tested. I'll add a `blocked` check. It builds a thin band from the line's two ends, widened 1 px in y only (above and below), and asks `box_meets_hole` against every other hole's entry in `placer.holes`, skipping the hole being measured. If the leftward line is blocked, I try the rightward one, from the hole's right rim to `left + w`. If both are blocked, I draw no horizontal line, because the caption already lists every hole's position. The vertical line is drawn only when it is clear. I don't try the far edge vertically, to keep the rule simple and keep "nearer edge" meaning what it says. I record which side was used (`side`, `upright_line`), probably for the dimension labels that follow, and those labels need checking so they sit by the line actually drawn.

I could move the line or bend it around the hole, but a dogleg dimension is harder to read than a note in the caption. Flipping to the right edge is the one alternative that still gives a true edge-to-rim distance. Each line drawn also goes into `placer.taken` as a 1 px box, so labels avoid it. The `Placer` gets a `panel` box too. A label must lie wholly inside it with a 2 px margin, or wholly clear of it with a 2 px margin, and never across an edge.

For edge cases, slots are skipped as before. A hole tangent to the measured one is caught because the band is widened by 1 px. A blocked line on both sides now gives no horizontal dimension, so the caption must cover that hole.

In the crowded-baffle test, I'll collect every `<line>` with `stroke-dasharray="2 2"` and require at least two. For each, I'll sample the 19 interior points at k/20 and check that none meets any hole shrunk by 1 px on each side, so a line ending on a rim doesn't count. The browser measure script gets the same check along each dashed line against the circles, under a `baffle-line-over-hole` finding. That finding must also be added to the list expected to be empty.

While here, the sheet-label test is weak. It only checks that "PROJETO 1" appears and that `font-size="4"` does not. I'll use a 100 × 40 mm side piece next to a 900 × 600 front. The test first asserts both pieces are placed. It then asserts that the small one carries the bold number 1 and that the key reads "1: lateral · PROJETO 1, 100 × 40". It also asserts that the large one is labelled "frente · PROJETO 1" in place. Finally, it checks that every font-size in the sheet is at least `kSheetLabelSize`.